Two trailing comments in the footer-sum tests put three spaces between the `EXPECT_FALSE(Data.AfterPost);` statement and the `//`. The rest of the file uses a single space before trailing comments. These lines should match that style so the test file reads consistently and stays clean under formatting checks.

In the Footers tests, the two `EXPECT_FALSE(Data.AfterPost)` checks carry trailing comments with three spaces before the `//`. One is in the loading test and notes that nothing is held while loading. The other is in the data-source swap test and notes that the first data set has its events back. Other trailing comments probably use one space, which is what a formatter would normally produce, so these two stand out as stray alignment. I only need to collapse the gap to one space on each line.

I keep the comment wording and the assertions exactly as they are. The tests' behaviour does not change at all. No new test is needed, because this is whitespace only. It may still be worth scanning the rest of the file for other comments spaced the same way while I am in there.